Today a continuous read wakes on every packet the producer publishes. It returns after each small piece, so the reading thread churns through many tiny wakeups. A blocking read should sleep until enough samples are there to satisfy it. It must stay responsive to time-outs, interrupts, the end of acquisition and held-back samples.

Right now wait_readable returns ready as soon as published_ exceeds the released count. publish_locked calls notify_all on readable_ every time it publishes. That means a reader wanting a large block wakes at every packet, takes a sliver, and waits again. I want the reader to state how many samples it wants and the producer to notify only once that many are readable. Polling alone is not the answer, because it only adds latency.

So wait_readable takes a `wanted` count, and I clamp it to at least one and at most half the capacity. Without the cap, a request bigger than the ring would never be met. While the reader waits, it records the count in a new member, reader_wants_, with 0 meaning nobody waits. publish_locked compares against that member. The reader must still get partial data when acquisition has finished, when the producer holds samples (so hold() notifies too), and when the time-out passes with something readable, which counts as ready rather than timed out.

The caller in read_block has to pass consumer.raw_for(wanted - got). Tests should pin that a small publish does not wake a reader wanting more, and that each partial-return case yields ready.